The single-instance startup code and its neighbours name their result kinds and activation handler in Portuguese, while most of the code base uses English identifiers. These identifiers should read in English so the code is consistent and easier to follow. Behaviour and the Portuguese messages users see must not change.

Today VerificaInstanciaUnica returns an `Instancia` value. It returns `Unica` when the guard's TryAcquire succeeds. When it fails, it returns `JaAtiva` if no exception message was captured, or `Falhou` if one was. AtendePedidosDeAtivacao connects ActivationRequested to a lambda that brings the main form forward. Nothing is wrong with the logic. The problem is only naming: these names mix Portuguese with the English used around them.

I rename the enum and its three values to English, along with the activation handler. I keep the same meaning for each value and the same `falha.isEmpty()` choice between the already-running and failed results. The user-facing text and the locals such as `falha` and `erro` stay as they are.

The declaring header and its comment must change in the same step. So must every caller of the enum values and of the handler, probably the program-start code. That code is also moving its own members, and the general data module's members, to English, so those renames need to stay in step.

A test should pin down that a successful acquire yields the sole-instance value. It should also check that a refused acquire yields the already-running value, and that a thrown Exception yields the failed value and terminates the Application.